A button on an analysis read-out should be able to start another analysis straight away. Today it cannot, so the user has to close the read-out and pick the tool again. A coordinate the user types in should also reach whatever pick command is running, just as a mouse pick or a window does. Today nothing delivers it.

Today `CommandRunner` only forwards `Start`, `Pick` and `Window` to the current `command_`. A command has no way to hand control to a different one. If a read-out button tried to install a new command from inside the running command's own handler, it would replace `command_`, and so destroy the object whose method is still on the stack. I would rather have the command leave the next one in the context, probably as a `next` pointer on `CadContext`, and let the runner pick it up after every entry point returns. A single check is not enough. The comment case is a new analysis whose first pick reopens the read-out, and its button queues yet another command. So `Follow` loops while `context.next` is set: it moves `next` into `command_` and starts it. The loop ends when the user closes the read-out without queuing anything.

For typed coordinates I give `PickCommand` an `OnKeyIn` that does nothing by default. Existing commands then ignore it until they opt in. The runner's `KeyIn` forwards the point and then follows any queued command, the same as the other entry points. A null `command_` simply skips the forward.

Tests should pin down a few cases. A pick that queues a command should leave the new one started. A queued command whose `Start` queues another should be followed too. `KeyIn` should reach the command, and should be harmless when no command is running.